When a proxy negotiation fails, the client shows the failure box while the socket is still open. It then closes the socket only after the player dismisses the box. Lobby join requests that arrive while the box is up run inside the box's own message loop. Each one reconnects and can fail again, which stacks a new box on top of the open one.

The wanted behaviour is:
- the connection is closed before the player sees the failure;
- only one failure box is ever up at a time;
- joins that come in meanwhile wait and run once after the box closes.

Today FailProxy ends the negotiation, logs, calls ShowMessageBox and only then closes Winsock1. ShowMessageBox is modal and runs its own loop. So for as long as the box is up, the socket stays open and any queued LM_JOIN reaches JoinOnRequest, which connects again inside that loop. If that connect fails too, FailProxy opens a box inside the box, once per join.

I'll move the close ahead of the log and the box. I'll add ProxyBoxOpen and JoinHeld to LinkState. A failure while ProxyBoxOpen is set closes the socket, logs and returns. JoinOnRequest sets JoinHeld instead of acting while the box is open, so any number of joins collapse into one. JoinOnRequest has to move out of its anonymous namespace so FailProxy can call it.

The box closes through a scoped object. If ShowMessageBox throws, the flag is still cleared. The held join is posted to the loop rather than called from the destructor. That keeps it off the unwinding stack, and a ClientError it raises is caught and routed to EndOnUntrappedError.

Tests should run 0, 1, 10 and 50 joins during the box. They should check:
- the socket is already closed inside the box;
- no further box and no connect happen inside it;
- afterwards there is exactly one extra connect and box when joins were sent;
- both flags end cleared.

A failure nested inside an open box should be logged twice in total, shown once, and still close the socket.